The CAN socket layer is dropping the kernel receive time it kept on each received frame. The frame-conversion test still sets and checks that field, so it no longer fits. It must still show that decoding a kernel frame never writes past the eight data bytes.

The FromKernelFrame test prepares a RawFrame to receive the decoded frame. It fills data with 0xCC, sets own to true and puts a sentinel into timestamp_us. It then calls FromCanFrame on each wire case and compares id, extended and the data bytes. Finally it checks that own and timestamp_us kept their values, because a copy past 8 bytes would clobber the fields after data. RawFrame is losing timestamp_us, and the FromCanFrame comment is changing to "own untouched". Both the setup and the assertion on that field have to go, or the test will not compile.

I am not replacing the sentinel with a new field, because own is now the only field after data in the struct. Its check, with the comment about the receiver's fields, still covers the overrun case for the field that directly follows the data. The 0xCC fill and the full-size memcmp stay as they are.